AVG in grouped SELECT queries can return slightly different values for the same group depending on the order in which its rows arrive, for example after a different join or sort. The average should depend only on the group's rows, so that equal queries give equal results.

Today `GroupCursor::accumulate` keeps AVG as a running mean. For each row it recomputes `aggregate.value` as `((aggregate.count - 1) * aggregate.value + number) / aggregate.count`. Each step multiplies, adds and divides in floating point and rounds the result, so the final mean carries rounding error that depends on row order. `next()` then reports `aggregate.value` for every kind other than count and column. I will keep a plain sum for AVG, as SUM already does, and divide once in `next()`. That leaves one rounding for the division. Summing in a different order can still differ in the last bits, but much less than the repeated multiply-divide does, and exact integers sum exactly.

This needs a `sum` member on the aggregate struct. It must start at zero wherever `value` and `count` are reset for a new group, which I still have to check. I also need to confirm that `count` counts only the rows that add to `sum`, or the average would be wrong. A group whose count is zero would divide zero by zero, so I need to look at how such groups are reported. A test should check that a group with values such as 0.1, 0.2 and 0.3 gives the same AVG whatever the input order.